When the pointer hovers a tile near the right or top edge of the map, the tile's name plate is drawn partly off screen, and near the top-right corner it can sit on top of the title button. The name becomes cut off or hidden, and the title button gets covered. The plate should always appear whole across the screen's width and never lower than its full height below the top edge. It should stay clear of the title button, and the name text should stay inside the plate wherever the plate ends up.

In DrawTileHover, once IsPointerOverTile finds the hovered tile, the code draws the tile's highlight. It then draws graphic 55 frame 1, the name plate, centred at the sprite position plus (256, 64), and draws tile.name at the sprite position plus (80, 32). Both offsets are fixed and nothing checks the screen edges. A tile near the right edge pushes the plate past x = 1280, and a tile near the top puts its centre within half its height of the top edge. Near the top-right corner the plate also falls over the title button.

I treat the plate as 400 by 160 including its tail, so it has half-extents of 200 and 80. I compute the unclamped centre and clamp x to the range 200 to 1080 with std::clamp, which needs <algorithm>. I raise y to at least 80. If the plate's right edge then passes 1088 while its top edge is above 100, I drop the plate so its top sits at 100, which puts its centre at 180. Pushing it down rather than left is simpler. I shift the text by the same amount as the plate, using px − cx and py − cy, instead of positioning the text from the clamped centre. That keeps the existing text-to-plate offset exactly. The new px and py shadow the pointer coordinates, but they only come into use after the hover test, so this is harmless. A different name would still read more clearly.

A test should hover tiles at the left, right and top edges and check that the plate's centre stays within the clamped bounds. It should hover near the top-right corner and check that the plate's top is at least 100 there. It should hover mid-screen and check that the plate and text are drawn exactly where they were before.